When two floating toolbars overlap, pressing the one underneath does not bring it to the front. The bar that covers it stays on top, even when the press lands on the lower bar's caption to drag or use it. Users expect a press on a floating bar to raise that bar above the others, as with ordinary windows. A bar that stays hidden is hard to work with and looks broken. The wanted outcome is that a press on an uncovered part of a lower floating bar brings it above the bar that covered it. This should hold under a real X server, and it should be covered by a test there.

In the bar control, MouseDown handles customizing presses first and then does caption, grip and button hit-testing. Nothing there changes the stacking of the floating window. Under X11 the window manager decides stacking, so it is unclear whether a click on a tool-style floating window raises it at all. A press is often taken for a caption drag, and in the test it is even doubtful that a window manager runs under Xvfb. The fix I plan is in MouseDown itself: if the control is floating and not in menu mode (not fActive), raise its widget before anything else. I leave menu mode alone because in menu mode the bar is the active menu owner, and raising it could disturb open submenus or focus. Raising in the caption-drag code would be too narrow, because a press on a button should also bring the bar forward. Raising on activation would not help either, since floating bars are meant to open menus without taking focus.

A few edge cases need care. The raise happens before the customizing branch returns, so a press while customizing also raises, and that seems fine. Docked bars are not floating, so they are not affected. The raise only affects the floating bar's own top-level widget.

The X11 child test belongs in the Xvfb suite, so the count passed to RunChildTestsUnderXvfb goes from 7 to 8. The test floats Toolbars[0] at a point in the client and waits until its window is visible. It then floats Toolbars[1] so that it starts halfway across the first bar and 4 pixels below its top. It raises the upper bar explicitly and waits for X events to be handled. Then it confirms with QApplication::topLevelAt that a point in the overlap belongs to the upper widget. Next it makes a real X click on the lower bar's caption, 4 pixels from the caption's left edge, which is left of the covering bar. It waits until the screen is no longer Moving, because a caption press starts a drag. Finally it expects the overlap point to belong to the lower widget. Checking with topLevelAt tests the real stacking on the X server, not just Qt's idea of it.